Parsing an ISO date string whose year is far in the past or future, such as year 0001 or 9999, silently produces a garbage Date because the nanosecond count overflows. Such input should be rejected as unreadable, the same way a malformed date is, instead of yielding a wrong value.

Right now parseIsoDate checks that the fields are in range (ymd.ok(), hour at most 23, minute and second at most 59) and then builds the Date directly from sys_days plus hours, minutes and seconds. Date counts nanoseconds in 64 bits, which covers roughly the years 1678 to 2261. A date outside that span, like year 1 or 9999, passes every field check, but converting it into Date's nanosecond representation overflows, so the caller gets a wrong date with no error.

I compute the instant as a sys_seconds value first, because seconds precision cannot overflow for any year that parses. Then I compare it against Date::min() and Date::max(), rounding them inward with ceil and floor to seconds so a value right at the limit is never rounded past it. Out-of-range instants return std::nullopt, matching the other failures. Tests should cover the first and last representable seconds, which parse successfully, and the seconds just beyond them, which give nullopt. They should also cover a clearly distant year such as 0001 or 9999.